The window has no way to send an e-mail. Users should be able to open their mail program with a prepared message, and tests of the window need to record which mail link was handed over. They also need to be able to make opening it fail.

Today the Services interface offers only ShellOpen for handing something to the desktop opener. The test fake records those calls in `opened` and calls `failed` with `openFailure` when that is set. A mail link is different from a shell command: it is a percent-encoded "mailto:" URL, so it arrives as a QByteArray, not a QString. Routing it through ShellOpen would mix it with commands, so I am adding a separate pure virtual OpenMail. The real implementation rejects anything that does not start with "mailto:" and opens the rest as a MailLink target.

Because OpenMail is pure virtual, FakeServices must override it or the tests will not compile. I record each link in a new `mailed` vector, kept apart from `opened` so tests can tell the two kinds apart. I reuse `openFailure` so the existing failure setup covers mail too. A test should check the exact bytes handed over and that the German failure message reaches ShowMessage.